Merges always come out in the first input's byte order. Users want to choose the output byte order, via `--byte-order first|little|big|auto`, for both merge and batch. The JSON report should then say, for each file, which pages were transcoded to the other byte order and why. That way scripts can see that conversion happened.

In this file, WriteFile emits each file's JSON object. It uses WritePages, which takes a vector of SkippedPage, for both the "skipped" and "left_out" arrays. Each entry is an index plus an escaped reason. Once the byte order can differ from an input's order, some pages get rewritten rather than copied. The report needs a third per-page list for that. The per-page record is really a general note (index and reason), not something tied to skipping. So rather than add a parallel struct with the same shape, I'm renaming the type to PageNote and reusing WritePages for a new "transcoded" key, emitted after "left_out". This key order keeps existing consumers reading the same keys in the same positions.

The rename touches every user of the type. That includes the Python binding's PageList and tuple layout, the text printer, and whatever defines FileReport, which needs the Transcoded vector. A test should check that a file with no transcoded pages yields an empty "transcoded" array. It should also check that a file merged into the other byte order lists its pages with a reason, and that the reason is JSON-escaped like the others.